The code that saves the history grids in the maintenance window builds the same failure message ("Die Datei … konnte nicht geschrieben werden." plus which files stay unchanged) in three separate places. One copy quotes the file name itself, and the other two go through a helper, so the wording can drift apart.

The text for a Saturday-pair change left half-done is produced by a function that still handles every journal status, although only the pending case reaches it now.

I want one wording for "not written" and a pending-only text, so every failure reads the same. What users see should not change.

Today `writeGrids` has three failure exits that end in "could not be written". The first is a refusal from `gridFileBytesForSave`. The second is a failed `saveFileBytes` when there is no journal. The third is a journal write that reports `NothingChanged`. Each one concatenates `saveErrorMessage(...)` with a German sentence and `unchangedText(grids)`. The first two fill the name through `quoted(h)` into a bare `%1`. The journal case puts `\"%1\"` around `w.fileName` in the format string itself. Probably `quoted` adds the same quotes, but with three hand-written copies nothing keeps them in step.

I will add one small function, `notWritten`, in this file. It takes the error, the plain file name and the grids, and returns a `NotSaved` result. It always quotes the name in the format string, so all three exits pass a plain `QString`: `QString::fromUtf8(h->fileName)` for the first, `QString::fromUtf8(grids[i]->fileName)` for the second, `w.fileName` for the journal. I considered keeping `quoted` and passing the grid instead. That does not fit, because the journal case only knows a name from `JournalWrite`, not a `HistoryGrid`. A name-based helper fits all three.

For `Pending`, the present call is `pairWriteFailureText(w)`. That function still has branches for `Written` (it returns empty) and for the other statuses (the "files stay as they were" text). In this file, though, `NothingChanged` now gets its own message, `Stopped` breaks out of the switch, and `Written` returns early. So only the pending branch is ever used here. The download code elsewhere also calls it only for `Pending`. I will rename it to `pairPendingText` and reduce it to that one message. The header comment has to say it is for a change left to its journal. The download caller has to use the new name, and I should check that nothing else still calls the old one. The pending message must keep the same wording: the error number and text, the failed file in quotes, and the note that the change finishes at the next opening of "Datenbankpflege" or the next program start.

`SaveHistoryGrid` and `SaveSaturdayGrids` have the same tail. Each shows the message through `m.host().message` when it is non-empty, then returns whether the result is `Saved`. I will move that tail into a `tellSave` helper in an anonymous namespace. Each public function then becomes a single line, and neither changes its behaviour. The helper takes the `GridSave` by const reference, so it can be called directly on the temporary.

A test should pin down each message's exact text. For a refused grid, for a direct write failure and for `NothingChanged`, the message should be the save error, then the quoted file name, then the unchanged-files text. The two earlier paths should use the same quoting as the journal path. For a pending pair, the test should check the message wording and that the grids are re-read before the box appears. The test should also confirm that both public save functions return true only for `Saved`, and that they show no box when the message is empty.